The file-descriptor owner and the wake event are shared helpers, yet they sit under the serial-port and session areas. That ties unrelated code to those namespaces. They should live in one common base namespace that every part of the project uses, and existing callers and tests should keep building.

Right now UniqueFd sits in the comm area. Callers reach it unqualified, as SerialPort::open does for the port descriptor and the eventfd wake handle. WakeEvent lives in comdebug::session and holds a comm::UniqueFd. Both are general-purpose RAII helpers, so moving them into comdebug::base gives them a neutral home. I'd rather move them than add forwarding aliases in comm and session, because aliases would leave two names for the same type. Inside comdebug::comm, SerialPort can write base::UniqueFd. WakeEvent, now in comdebug::base, can drop the qualifier altogether.

The open-failure test builds a locked pseudo-terminal master with posix_openpt and currently names UniqueFd unqualified. It probably got that through a using-declaration or by sitting inside the old namespace. Spelling it comdebug::base::UniqueFd makes it independent of that. The test keeps checking the same thing: each bad node is refused with its own reason and nothing is left open. Other users of either type still need a search and an update. Include paths may change as well.